The header comment on SalesOrderQueries has a trailing "Reads:" paragraph that repeats the summary above it. It also describes SalesLookups, which is a different class. The comment should be one short summary of this class only, so readers see its behaviour once and nowhere else.

Today the comment opens with a summary of what SalesOrderQueries reads: one order with its lines, whether a number is taken, and the search over orders with their customers, pieces and latest invoice, whole or paged. Below the usage example comes a second paragraph. It starts over with `SalesLookups`, covering customers, staff, special prices and the order in which a customer is looked up. Then it restates `load`, `exists` and the search over `QryOrderCustomer`. The only thing in that paragraph not already said above is that values are bound and status boxes are OR-ed and bracketed after the criterion.

I'll move that one detail into the opening parenthesis and drop the trailing paragraph. The `SalesLookups` description belongs in that class's own header, if it is kept anywhere; I should probably check that it is still documented there. The invoice window's header is being tightened the same way. This is comment-only, so nothing needs testing. I just need to check the usage example stays intact and still compiles as written.